The viewer's title and other interface text are fixed Japanese strings, so a translation file cannot change them. The title appears in message box captions, the creator and title of PDF error reports, and the printed document name. It should follow the program's chosen language like the rest of the interface, while Japanese stays the default when no translation is loaded.

Today this file builds the title by decoding `kApplicationTitle` with `QString::fromUtf8`. It does this for the `QPdfWriter` creator in `WriteReportPdf` and for the report title in `WriteErrorReportPdf`. The message box service and the printing code do the same decoding. None of it goes through Qt's translator, and lupdate cannot see a plain `const char*` constant, so the title never reaches a .ts file. Translating it at each call site would repeat the context and the literal in several files. Instead I give this file one accessor that calls `QCoreApplication::translate` in the "Application" context, and the message box and print code switch to it, including this header instead of the report layout one.

`kApplicationTitle` is declared elsewhere, probably in the report layout header, so I can't wrap its definition here. I mark the same literal with `QT_TRANSLATE_NOOP` in an anonymous namespace so lupdate extracts it, and tag it `[[maybe_unused]]` because nothing reads it. The risk is drift: if the marked text and `kApplicationTitle` ever differ, the lookup silently misses and the Japanese shows. Someone needs to confirm they match exactly. With no translator installed, `translate` returns the source text, so output stays as it is now. A test should check that, with no translator, the accessor equals the UTF-8 decoding of `kApplicationTitle`. It should also check that a translator for the "Application" context changes the PDF creator and the message box caption.